The C API header does not say what a listing sink may do with the solver it is writing for. Nothing stops a sink from calling talvir_stop, talvir_step, talvir_free, a parameter setter, talvir_set_listing or talvir_cannot_evaluate on its own solver in the middle of a solve. Callbacks can also free their own handle. And if a callback is left by longjmp or by an exception thrown through C, the handle is stuck for good. I want these rules fixed and written down. A sink may only read its solver. No callback may free its handle. There must be a documented way back after a callback is abandoned.

Right now the handle tracks in_callback, which talvir_solve and talvir_step use to refuse re-entry from one of the caller's callbacks. Nothing tracks the listing sink, and the code freely calls into a sink while the engine is in the middle of producing a line. A sink that calls talvir_stop, talvir_step or a parameter setter would change engine state underneath itself. A sink that calls talvir_free, or an objective or gradient callback that does, deletes the solver while the code is still running inside it. talvir_free currently deletes whatever it is given. For the abandoned case: once a callback is left by longjmp, in_callback stays true, and every later talvir_solve or talvir_step is refused as "called from a callback", with no way out.

I'll add an in_listing flag to the handle and one helper, refuse_in_listing. It returns TALVIR_ERROR_OUT_OF_ORDER without changing anything whenever the sink is running. Every non-getter entry point but talvir_free calls it: talvir_solve, talvir_step, talvir_stop, talvir_cannot_evaluate, talvir_set_listing, and the shared parameter store. Putting it in the shared store covers all the typed setters at once, and one helper keeps the wording and the rule the same everywhere. Getters and talvir_get_error_message stay allowed so that a sink can still report progress. talvir_free is refused when either in_callback or in_listing is set, and a null handle is still accepted. For the longjmp case, talvir_stop already requires a solve that is awaiting. In that branch it will also clear in_callback before ending the solve, so the stuck handle becomes usable again. I prefer that to having talvir_free or talvir_solve clear the flag silently, because it gives the caller one explicit recovery call. The header comments for talvir_free, talvir_set_listing and talvir_stop need to say all of this.

Tests should run a converging problem with PrintLevel "Normal". Each forbidden call is made from the sink and must return OUT_OF_ORDER once per line. The ending, iteration count and number of listing lines must match a run with a quiet sink. A gradient callback that calls talvir_free must be refused. A second test longjmps out of the objective, checks that talvir_stop ends the solve, and then solves again on the same handle.